Book titles and creator names in right-to-left scripts, such as Arabic or Hebrew, or ones the package marks with dir="rtl", run into the surrounding left-to-right text in the library and in messages. Punctuation ends up on the wrong side, and a name can pull its neighbours out of order. Each name should keep its own direction without disturbing the text around it. The tests also need a way to check which way a stretch of text is actually drawn, while still comparing the words a widget shows as the user reads them.

The app is about to wrap displayed book names in Unicode directional isolates (U+2066 to U+2069), taking the direction from the package's dir attribute or from the text itself. The test helper shownText currently returns a label's text as written, or the rendered text of rich labels, editors and list rows. Once isolates are in the text, every existing comparison against a plain title would fail because of invisible marks. Examples are the "\"wasteland\" exist" dialog title, tile labels and rendered tooltips. So I want shownText to drop the isolate marks and keep its dispatch logic unchanged. I'll move that dispatch into an anonymous textWithMarks, wrap it, and expose withoutIsolates on its own for callers that hold raw strings, like a dialog title or a tooltip's plain text. The stripping is a regex over exactly the range U+2066 to U+2069, so other format characters such as RLM stay untouched.

Stripping marks makes equality checks pass, but it proves nothing about direction. For that I'll add drawnRightToLeft. It lays the text out on one line with a forced LeftToRight option in the label's font, then compares the horizontal centres of the glyph runs at two indices. If a run is missing, its centre is -1, which makes that character look leftmost. Callers must pass real indices, and the library test skips leading format characters before the first letter and locates the "!". Tests should cover a package-level rtl, an element that overrides it, and no dir at all.